In the test picker, a Ctrl+click on the chosen test name unchooses it, which leaves OK and a double-click below the names with no test to take. The list should always keep its one choice, as the topic list on the questions screen already does.

Today each screen carries its own QListWidget subclass. The test picker's TChoiceList only clears the current index on focus-in when nothing is selected, so the focus frame does not sit on the first row. It otherwise relies on plain SingleSelection behaviour, and that lets Ctrl+click deselect the chosen row. The questions screen's TTopicList refuses such changes: its selectionCommand returns NoUpdate for an invalid index or for an index that is already selected. Rather than copy that override into a second private class, I fold both behaviours into one shared TListBox in its own listbox header and use it for ListBox1 and ListBox2. The separate setSelectionMode call goes, so TListBox has to set single selection itself. The topic list also gains the focus rule, which probably does no harm because its choice should never be empty.

The test should pin down the Ctrl+click case in the existing double-click test. After the click below the names leaves row 1 chosen, a Ctrl+click at the centre of item 1's visual rect must still leave exactly one selected item. The following double-click below the names must then still open ev2.ini.